Message boxes from the machine pages all look alike today. Every prompt shows no icon, and Enter always presses the first button. A success note looks the same as a warning, and a risky yes/no question cannot default to "No". A second problem: when a job wait runs after its progress box was closed or cancelled, the wait goes on with nothing on screen, so the user cannot see what the machine is doing or stop it. Prompts should carry a fitting icon and default button, and a long wait should bring its box back.

Today Prompt::message takes only a text and a button set. PageTools::Message passes those two through, and so does the test harness's RecordingPrompt. Nothing in that path lets a caller ask for an icon or choose which button Enter presses. The prompt interface is growing an Icon and a Default parameter, and PageTools gains an Info helper. Every Prompt implementation has to take the wider signature. In this test file that means RecordingPrompt's override, which must forward icon and preset to the ScriptedPrompt answers so the recorded calls stay faithful.

The test side of the job-wait change needs a machine that keeps a job running and then stops answering. I'm adding a silentAfterSend flag to Script. The fake controller's outputFile, sendJobData and sendData call a small helper that sets statusFails once a file has arrived. That is simpler than queuing an exact number of statuses, because the point is "the machine went quiet after receiving the job," wherever in the flow that happens. printStream is probably a send too, but its body isn't part of this edit, so it is worth a look. I'm also adding Percent and Phase helpers that build status words, with the percent at bit 16 and the phase at bit 24, so tests can script progress without magic shifts.

Some behaviour can't be checked with scripted answers: what the user really sees when a wait brings its box back or when a message box opens while a cancelled box still holds the main dialog. So I'm adding BoxesOnScreen, a Prompt that puts up real message boxes through a QtPrompt member. Its file dialogs return empty, as if cancelled, so the flow never blocks on one.

The tests should pin down several things. A cancelled or closed box comes back once a wait runs past the reshow threshold, and a box shown only for the wait is destroyed afterwards. While the box stays hidden, pages keep being served. When the wait is cancelled the user gets an information message. Messages that go through the harness carry the intended icon and preset, for example the Question icon on the limit-offset question and the information icon on "Success to load."